The end-to-end UI test does not yet check two things users depend on. First, the map should make it visible which zone is playing and which is stopped. Second, when the server refuses the engine for a while, the window should show a banner saying the connection is lost while the music keeps playing. Repeated retry messages should collapse into one counted line, no activity line should carry the engine's raw date and time, and the banner should disappear once the server answers again. Both behaviours need coverage against the simulator so they do not regress.

The test today starts the simulator from a venue file. The venue's salon zone has two short fixture songs, the stereo and mono tones from FIXTURES_DIR. The test reads state through the controller and the object getters, and it already has an `adminState()` helper that GETs `/admin/state`. It has no way to push a change into the simulator. It cannot start playback on demand and it cannot inject faults. Because the songs are short, a zone would likely stop again before the test had time to look at the map marker.

For the playing/stopped check I need a song that runs for minutes. Adding a long binary to the fixtures would bloat the repository. Instead I generate one in the temporary directory during setup. sox is part of the machine's setup, so I have it synthesize 120 seconds of a quiet 440 Hz sine, stereo at 44100 Hz, and I assert that sox exits with 0. `venue()` then takes the path to that file and adds it to the salon playlist as song "larga", next to the two fixtures. I keep the fixtures so the existing tests still see the songs they expect.

I also need a small `admin(verb, path, body)` helper. It sends a custom request with a compact JSON body to the admin base URL taken from `ready_`, waits up to `kLimitMs` for the reply to finish, and returns true only if the reply has no network error. Using `sendCustomRequest` lets the same helper cover both POST and DELETE. With it, the map test posts a play command for salon with "larga" to `/admin/commands`. It then waits until `marker:0` reports `playMark` "playing", and it checks that `marker:1` reports "stopped" and that `markerRing` is visible. The strings "playing" and "stopped" are what the UI has to expose for the test to read.

The outage test depends on salon still playing, so it has to run after the map test. Qt runs private slots in the order they are declared, so I place it after the map test. It first asserts that the banner is hidden. It then posts a fault for path prefix "/" with status 503 and a count of 100000, which is large enough to last the whole check. It waits for `outageBanner` to become visible. It compares `outageText` with the exact Spanish sentence and checks that `outageSince` starts with "Desde las ".

Next it waits for some activity entry with a `count` of 2 or more, which proves the retries were folded into one line. It confirms that marker 0 still says "playing", so the music really does go on during the outage. It then scans every activity message against a regex for a leading `yyyy/mm/dd ` stamp. That pattern is what a raw Go-style log prefix from the engine would look like, and it should be stripped before a message reaches the user.

Finally the test deletes the faults. It waits until the banner is hidden and the controller reports `connected`, so recovery is checked as well, not just failure. The UI parts these tests read (the playMark property, the markerRing, the banner objects, the folded `count` field and the stamp stripping) probably need work in other files. I should check that their object names match these lookups. I also need to check that the simulator's faults and commands endpoints accept these bodies.